Exported photo pages embed every full-size picture, so a page full of phone photos is heavy to open. Phone shots stored on their side also need to look upright. The pages should show a small copy of each picture where one exists, and the picture itself otherwise.

The page writers are about to get a setThumbnail call on their interface. It holds a link that the next rows' pictures show in place of themselves, and an empty string falls back to the picture. The export manager will make thumbnails per category folder and hand them to the writers. My job here is the golden test for the Photos page, photosPageMatchesGolden. It has to pin down that the image cell renders the thumbnail link when one is set and the plain picture link when it isn't.

I set a thumbnail under "./Photos_thumbnails/" for IMG_0001.JPG. Then I clear it with an empty QString before Café.png, because the writer keeps m_thumbnail between rows and a stale link would land on the next picture. The clip.mov row follows with the thumbnail still cleared. The golden page file probably needs regenerating to show the thumbnail cell for the first picture only.